The HTML index written by an "export --all" run should list every conversation of the snapshot that has a page in the output folder. After a cancelled run, pages that an earlier run wrote are left out of the index, so they cannot be reached from it. The index should also mark the orphaned entry as "Messages outside any conversation", so it is not mistaken for an ordinary chat.

Right now writeIndex walks the key list the run passes in and builds one HtmlIndexEntry per key from record.entries, always with an empty note. The index therefore reflects that list and not what is actually in the folder. After a cancellation, pages an earlier run wrote are still on disk and still in the record, but they are missing from the index. The orphaned bucket, whose key starts with "orphaned-", is listed under its title with nothing to explain what it is.

I'll pass writeIndex the set of snapshot keys that are present (the `present` set) and walk record.entries instead. An entry goes in only if its key is in that set and its file exists in the folder, so leftovers from conversations no longer in the snapshot, and files that are missing, stay out. Entries whose key starts with "orphaned-" get the note "Messages outside any conversation". The order now follows record.entries rather than the old list, so I need to check whether the index writer sorts the entries itself. I also need to confirm exactly what `present` holds in run(). A test should run an HTML export and check that the index shows "Unknown sender" with that note next to "1 message".